The engine's task and step members have names that read oddly, such as fileInput, fileOutput, taskStep, fileCreated and fileTrash, and the main window accessors are tolMain, staStatus and canPerform. Readers stumble over them. Plain names are wanted everywhere, including the tests.

Today Task holds its steps in taskStep and its inputs in fileInput. TaskStep lists what it takes in fileInput and what it writes in fileOutput. On the worker side, Task tracks fileCreated and fileTrash. The names put the type before the meaning and are half singular, so task.taskStep.at(i) reads badly. I rename them to steps, inputs, outputs, createdFiles and filesToTrash. Task also keeps a cancel() wrapper around stopAndWake(); I make cancel() the only stop entry, since the tools and tests already use that name. Because tellProblems has a StepsOutcome parameter called steps, which would now clash in meaning with the member, I rename that parameter to ended.

Renaming is purely mechanical, so every user has to follow. That means the request tests, the stepAt helper and the main window tests, where tolMain, staStatus and canPerform become toolBar, statusLine and operationsWidget. This batching test only reads started tasks' inputs, so it switches from fileInput to inputs and its expectations stay as they are. The existing assertions keep the behaviour pinned; nothing new needs testing beyond everything still compiling and passing. Comments that mention the old names also need updating.